The alert test helpers for clicking an alert's button by title and for listing the visible alert windows are defined privately in the model test support code. Other test suites, such as the session-list tests, need the same helpers. Each suite should not carry its own copy, so these helpers should live in one shared place that every test suite can use.

Right now this file defines clickButton, which finds a visible SYFlatButton with the given title and clicks it with QTest::mouseClick. It also defines visibleAlerts, which walks WindowRegistry::orderedWindows and keeps the visible Alert-kind windows, front first. Both sit in the modeltest namespace. The session list is being reworked so its load prompt goes through KL_Alert directly instead of an injected prompt function, which means its tests will probably need to drive real alerts with these same helpers. Copying them would let the copies drift apart.

So I am moving both into a shared support header, alert_support.h in the kvtest namespace. The modeltest header will pull them back in with using-declarations, which keeps every existing call site in the model tests compiling unchanged. The QTest and window_registry includes here then go unused and can be dropped. What matters is that behaviour stays identical. The shared clickButton must still click only visible buttons and return false otherwise. visibleAlerts must still keep front-first order. The existing alert tests should pass untouched.